Sound requests from the deal engine and the table controller name their category with free-form strings such as "surrender", "startup" and "reset creds". A misspelt name compiles and then fails quietly at run time. Each requested category should be checked by the compiler, with the same sounds playing as before.

Today DealEvent carries a std::string_view sound that holds the sound manager's name for the category. cDealEngine fills it with literals like "surrender". It also uses chooseSettlementSound, which returns an empty view when no sound should play. The controller converts the view to std::string in askSound before calling pumpTheJam. A typo in any of these names only shows up as silence. Passing a view through an event is also fragile, because it relies on the string outliving the event.

I'll make the field a SoundCategoryId instead. Its default is Startup, because an enum needs some value, and the field only matters for SoundAsked. The empty-string sentinel doesn't work with an enum, so chooseSettlementSound returns std::optional<SoundCategoryId>, and settleDeal records only when the optional holds a value. askSound is then just an extra hop, so it goes, and showEvent calls pumpTheJam directly. The ISoundRequests interface needs to take the id, and the sound manager's mapping from id to category name still needs a look. Tests should pin down that surrender records Surrender, and that settlement records no SoundAsked event when settlementSound yields nothing.